Browser runs in the tests sometimes fail with no leak at all. When the program exits with Mesa's threads still running, the leak checker's own tracer crashes. Every test that starts a browser should run it with leak checking off, not only the two-browser test. Module leaks stay checked by the in-process unit and window tests.

Today only the two-user test works around the crash. Around its two start_browser calls it saves LSAN_OPTIONS, appends detect_leaks=0, and restores it by hand afterwards. The other tests start the browser through Process directly or through start_browser, and they still run it with leak detection on, so they can fail at random. Setting a process-wide variable and putting it back is also fragile: it leaks into anything else started in between. I'd rather give Process an optional list of "NAME=value" entries to add to the child's environment. They are applied after fork with putenv, so the test process's own LSAN_OPTIONS is never touched.

A copy of the list has to exist before fork, because putenv takes a writable char* and the list arrives as a const reference. A helper that builds the browser's value should keep any existing LSAN_OPTIONS and add ":detect_leaks=0" after it, or just "detect_leaks=0" when the variable is empty. start_browser and the direct browser runs pass that helper's result, and the ad-hoc setenv block in the two-user test goes away. The env parameter defaults to empty, so servers and other callers behave as before.